The exit command refuses bad arguments in its own wording. A type error reads "expected a 32-bit integer", while the backend's argument decoder says "invalid type: … expected …". Plugin and backend commands should word missing-field and wrong-type refusals the same way, so callers see one consistent error format.

Today `exit_process` parses its arguments with `parse_args`. If `code` is absent, it rejects with `invalid_args` and the literal reason "missing field `code`". If `code` is not an integer within INT32_MIN..INT32_MAX, the reason is "expected a 32-bit integer". The backend decoder starts its type reasons with "invalid type:", so the two drift apart. Other plugin code, such as the updater's `id_arg` and the shared `string_arg`, builds the same literals by hand. I'm moving the reason wording into shared helpers next to `invalid_args`: `missing_field` and `expected_type`. I use `expected_type`, not `invalid_type`, because this check doesn't name the offending value. The namespace moves from `shell::plugins` to `shell`, so every caller has to be checked for qualified names.

The conditions stay the same, and so does the resolve path on success. Only the wording changes. A test should pin two texts. With `code` missing, the error is "invalid args `code` for command `exit`: missing field `code`". With a value such as 1.5 or a value outside the 32-bit range, it is "invalid args `code` for command `exit`: invalid type: expected a 32-bit integer".